The browse-list tests no longer build. The list widgets now live under window/qt, and the file list is no longer guaranteed to be a QListWidget with items. The tests still use the old include paths and read rows and click positions through item() and visualItemRect(). They need to check the same things again: what each list shows and which file a click or key picks. They should do this in a way that works for any item view.

Today this test includes the list headers from window/ and reads a list's contents through a local Entries helper. That helper walks QListWidget::count() and item(row)->text(). Two tests click the second file by taking visualItemRect(list.item(1)). Both depend on FileList being a QListWidget. The widgets are becoming views over a shared screen model and have moved to window/qt. DirList's constructor now takes the shared model. FileList's rows probably come from a model rather than owned items, so item() may not exist on it at all. Even if it does, the tests should not care.

I will point the includes at window/qt. I will also pull in the window test header, which now has a general helper that reads column 0 of any QAbstractItemView's model. Entries keeps its name so the test bodies stay unchanged, but it now takes a QAbstractItemView and forwards to that helper. For the clicks I use visualRect(model()->index(1, 0)). It gives the same row geometry and works for both widget and model views. I keep the Entries wrapper rather than replacing every call site, which keeps the edit small. The tests should still pin down the same things: clicking row 1 reports "MOV0612.DAT", and after a re-read the chosen name stays "mov0712.dat". The other window tests get the same treatment. I still need to check any other place in this file that calls a QListWidget-only API.